On a small screen at a large scale, some windows open partly off-screen: modal windows and the help viewer can be taller or wider than the room available, and their title bars or buttons end up out of reach. Separately, the save dialog always starts in Documents, even when that folder doesn't exist, and forgets where the user last saved. The print dialog offers no file name at all when printing to a file. Opened from the divisions dialog, the help viewer is blocked by that modal or sits behind it. Each of these should just work.

Today runModal just execs a QDialog, or shows a plain widget and spins a local event loop. Nothing checks the window against the screen. askSaveFileName builds its start path from QStandardPaths' DocumentsLocation plus the suggested name, with no memory of the previous choice. askPrinter opens a QPrintDialog on the printer as it comes. openHelp creates the viewer, calls open with the section, and then shows it. The viewer has no parent and no tie to any modal that is up, so the modal's blocking keeps the user away from it.

For the screen problem I want one shared helper, fitInsideScreen, in a screen_fit header. runModal calls it before exec or show. For a non-dialog window it calls it again right after show(), because only then does the window system give it a frame, and the frame geometry is what has to fit. A QDialog only gets the first call, since exec blocks. The help viewer gets the same call after show. Its open with the section moves after that call, so it scrolls to the section at the size the user will actually see.

For the modal-blocking problem I don't want to give the viewer a QWidget parent, because it must survive the window it was opened from. Instead I use QApplication::activeModalWidget and make the viewer's QWindow transient for that modal's window handle. That makes it stack in front and count as the modal's child, so the modal doesn't block it. Both widgets need native windows first, which is why I call winId() on each. If the viewer itself is the active modal, or nothing modal is up, the transient parent goes back to null, so a stale link from an earlier modal is dropped the next time the viewer is opened.

Folder choice goes into a file_folders helper. suggestedPath picks the folder: the last-used folder if it still exists, else Documents if it exists, else home. rememberFolder stores the folder of a chosen path in QSettings so it survives between runs. An empty result from a cancelled dialog should probably be ignored there. askSaveFileName uses both helpers. askPrinter gains a suggested parameter, so the Seam interface, QtSeam and RecorderSeam all change. It sets the output file name from suggestedPath and then forces NativeFormat, so a real printer stays the first choice and the file name only matters when the user picks print-to-file. After an accepted dialog it remembers the folder. Every caller of askPrinter needs a look so it passes a sensible name.

Tests should cover the folder fallback chain: home when there is no Documents, then Documents, then the remembered folder. They should check that the remembered folder persists after QSettings is re-pointed, and that a removed folder is passed over. For screen fit, a separate process on a 1600 × 1200 screen at QT_SCALE_FACTOR=2 should show that every registry window, the chart preview and the help viewer open with their frame inside the 800 × 600 available geometry. The recorder should log the suggested names passed to askPrinter.